Today zanplot can only plot one drawing. There is no way to see what changed between two revisions of a schematic. I want it to plot the old and new drawings as one picture of changes, with a `--diff` option taking the old drawing. Unchanged objects should be grey, removed ones red and added ones green, and a legend should name the colours.

The sink takes its ink from the layer in use. UseLayer works out a colour number from the layer table and the colour mode, and Current() looks it up in a fixed std::array of 16 slots, ink_of_. Each slot is the index of an Ink in inks_, plus one. A picture of changes needs each object drawn in one colour chosen by what happened to it, but the shared rendering still calls UseLayer, and whether a layer shows should still depend on its mode. So I am adding SetOverride and ClearOverride. While an override is in force, UseLayer ends up using the override colour whatever the layer's own colour is. I don't want a separate ink path, so override colours take colour numbers from 16 upward, one per distinct RGB in the order first set. That means ink_of_ has to become a vector that grows when an override is new, with the RGBs kept in overrides_. Current() reads the RGB from overrides_ for numbers 16 and up, ignoring mono mode. Changing colour must reset at_current_ so paths do not join across inks.

A test should render diffs to PNG on white and check pixel colours. Cases: nothing changed (the legend says "no changes"), a wire added, a part moved (red at its old place, green at its new), and a text removed.